When the station's login service raises a COM error during an operation, instead of returning a failure code, the login port lets the exception escape. The operations affected are getting the current user, logging in, logging out and checking a right. Callers of the port expect an HRESULT back from every operation, so a raised failure can crash or unwind code that is only prepared for a result. The port should turn such a failure into the operation's result, carrying the service's error code, and the header should document this behaviour.

Today CKelUtilAuthPort forwards each call straight to login_. GetCurrentUser, Login, Logout and CheckRight each return E_FAIL when detached. Otherwise they return whatever the service returns, and GetCurrentUser maps a non-S_OK success code to KELA_E_NOT_LOGGED_IN. None of them catches anything, so a ComError thrown by the service propagates out of the port. The header promises only the detached E_FAIL behaviour.

I want one small wrapper in an anonymous namespace. It takes a callable, returns its result, and catches ComError to return e.Error(). Each method keeps its existing detached check up front and runs the service call inside the wrapper. For GetCurrentUser the whole body goes inside, user copy included, so the mapping logic is unchanged and a throw leaves *name untouched. I catch only ComError, not everything. Other exceptions are not failures the service reports, and swallowing them would hide real bugs. A single template wrapper avoids repeating four try/catch blocks, and it keeps each method readable. The header comment needs a sentence saying a raised failure comes back as the result.

For the test, FakeLogin gets a field that, when set, makes every operation throw ComError with that code under IKelALogin::IID. The test sets it to E_UNEXPECTED and checks that all four port calls return E_UNEXPECTED rather than throwing. It then resets the field so the detach checks afterwards still see the normal path. That pins down both the error code pass-through and the coverage of all four operations.